The code arena does not build with clang. Freeing a huge block calls the sized, aligned form of global operator delete, and clang does not declare sized deallocation by default. We want the arena to compile with clang's default flags while still releasing its aligned blocks correctly.

Today code_arena::block_free holds the block's byte count. Its call operator passes that size together with std::align_val_t{HUGE_BLOCK_BYTES} to ::operator delete. allocate builds each block's unique_ptr with block_free{bytes}. Under clang the sized-deallocation overloads are not declared unless a flag is passed, so that call fails to compile. I could require the flag in the build, but that pushes a compiler quirk onto everyone who builds the project. Passing the size is only an optimisation hint, so I'll switch to the unsized aligned overload instead, which both compilers declare.

Once the size is unused, the bytes member of block_free goes away, and allocate constructs block_free{} instead. The alignment argument has to stay: aligned storage must be freed through the matching align_val_t overload. A simple test that allocates enough codes to span several blocks and then destroys the arena should pin down that freeing still works, built with both compilers.